The registry helpers (ReadString, SubKeys, KeyExists, SetString, DeleteTree, Removed) sit under the framework layer in framework::reg. Yet diagnostics, test support and the signing tools that have nothing to do with the COM framework use them too. They should stand as a general platform registry facility so callers don't depend on the framework for plain registry access.

This doctor check reads HKCR\CLSID\{clsid}\InprocServer32 through framework::reg::ReadString, pulled in via platform/framework/registry_util.h. The helpers themselves are fine. The problem is where they live: callers like this check, the signer log reader, the ModuleName check and the test registry dumps reach into the framework only for registry access. I'm keeping the same function names and signatures and moving them to a registry namespace in platform/registry/helpers.h. That makes every call site a mechanical rename with no behaviour change. Leaving a forwarding alias in framework::reg would be smaller, but it keeps the wrong dependency alive, so I'd rather rename outright.

Inside namespace framework the old code wrote just reg::, so class registration and type library unregistration need the full registry:: prefix too. I'll grep for any leftover reg:: or framework::reg:: uses and old includes. Existing registration and doctor tests should pass unchanged; the build itself confirms nothing still uses the old header.